In the contacts/messages interface, pressing a search key while focus is on the contact list or on the message table does nothing. The keys go to the widget's normal handling. Users should be able to start a search from either pane without first moving focus somewhere else.

Right now ListCapture passes through every key except Tab, Enter and Right, which it uses to move from the list into the table. TableCapture takes Tab to send focus back to contacts_list_ and probably passes on the rest. Neither handler knows about search, so a search keystroke falls to the list or table widget. I plan a shared SearchKey helper that both captures call first. The bool argument tells it which pane the key came from, which may scope or seed the search differently. When SearchKey handles the key, the capture returns std::nullopt so the widget never sees it.

Calling SearchKey ahead of the existing checks matters. The search binding must never be one of Tab, Enter or Right, or it would quietly take over navigation. The UI also needs to report a stopped search. So Cancelled() moves out of the index header into search/search.h next to FoundSink, and the index header now includes search.h. Tests should check that the search key is swallowed in both panes, and that Tab, Enter and Right still move focus as before.